The parameter file name answered at the console becomes empty when the reply starts with a blank line, and a random-effect file named in the parameter file loses everything after its first blank. Both names should be read whole. Data files of integer records should also be readable one record per line, with the same checks as real ones.

Right now read_parameter_file reads exactly one console line, shifts it left and trims trailing blanks. A first reply that is empty or all blanks therefore becomes an empty file name. The random-effect FILE line keeps only in.words(1), so a path with spaces in it is cut short. I want one helper in this header for console answers. It skips lines that hold only spaces or tabs, takes the next line whole through file_name_of, and, if the input ends first, stops with the reader's "unexpected end of <input> after line <n>". The line reader keeps the text of its last line, so the FILE line can go through file_name_of too, and not through word splitting.

read_line_record handles only float spans today. Integer records need the same one-line read and the same "<kind> line <n> holds <k> values" message. I will add an int32 overload and have both share a template, so the message cannot drift between them. That also needs an int32 read_line_values. Tests should cover blank lines before the answer, a name with spaces, end of input at the prompt, and a short integer line that gives the singular "value" for one held value.